Line breaking in chunk layout only treats the plain space as a gap between words. A tab, newline, carriage return or form feed that slips into paragraph text gets glued into a word, so "a\tb\nc" comes out as one unbreakable block and is measured with those characters inside. The dash rule also lets a line end after a dash that is followed by something other than a letter or digit. Stray whitespace should act as ordinary word spacing, and no-break spaces should keep holding words together. Tests should pin down every kind of break opportunity, not just the soft hyphen.

Today the paragraph preparer splits words only on u' '. Every other character goes into the current piece. That means any tab or newline left in the source text becomes part of a word, gets measured as a glyph, and can never be a break point. The dash rule treats a dash as a break opportunity when the piece already holds more than one character and the next character is anything other than a space. That is looser than "inside a word": a dash followed by punctuation or by a tab also qualifies.

I want a small predicate for between-word whitespace that covers space, tab, newline, carriage return, form feed and vertical tab. It must leave out U+00A0, so a no-break space stays inside its word. I'm deliberately not using QChar::isSpace here, because that returns true for the no-break space and would silently break "b\u00A0c". I'm tightening the dash condition to require that the next character is a letter or number. That matches the comment's intent of "well-known" without opening breaks before punctuation. A leading dash, as in "-known", still doesn't break, because the piece has only one character at that point.

In the line breaker, the ratio computation in the active-node search is worth pulling out into a free adjustmentRatio. Then it can be reasoned about and tested on its own. I'm also clamping lineWidth to at least 1 so that a zero or negative width can't produce nonsensical ratios. Feasibility still follows the old rule: a line is infeasible only when it is overfull and has nothing to shrink.

The existing soft-hyphen test becomes a table keyed on content. It covers: a soft hyphen at a break, a soft hyphen with no break, a dash inside a word, a leading dash that must not break, a zero-width space that breaks "aaaa\u200Bbbbb", a no-break space that holds "b\u00A0c" together on the second line, and tab and newline collapsing to "a b c". Zero-width space handling probably lives elsewhere in the preparer and still needs a look. The test asserts that neither U+00AD nor U+200B ever reaches a run's text. The hyphen-width check moves from the last run's rect width (6 × 8, "extra-") to the whole line's width (9 × 8, "go extra-"). Run boundaries are an implementation detail, while the line width is the thing that must include the drawn hyphen. I'll gate that check on the content actually containing a soft hyphen, because the other two-line cases have no hyphen width to check.

The widths chosen for the narrow cases rely on the test font's 8-unit advance, so each of them forces exactly the break under test. The tab-and-newline case uses a wide line so the only thing being checked is that they become plain spaces.